Ripping a Sonic CD save state today means supplying the level's MMD file by hand. Otherwise the tool refuses, or asks for one when it can ask. Most users have the game's disc image rather than loose MMD files, and many states already carry the level program in the Mega CD's Word RAM. I want the tool to find the 256x256 tiles by itself in two cases: from a disc image the user points it at with --disc, picking the file for the stage the state was saved in, and from the state's own Word RAM when nothing is given. It should say where the tiles came from. Errors should point to both options.

Right now LoadMmdTiles has two paths. When request.mmd is set, it reads the file with ReadMmd and decodes it with DecodeMmd. When it is not, it either asks through chooseMmd or returns an error that tells the user to pass --mmd FILE. Nothing uses the disc the player actually owns, and nothing looks at what the emulator saved. The state reader now keeps the Mega CD's Word RAM in the StateImage, and the LoadRequest gains a disc path, so the loader can use both sources.

The order has to be clear. An explicit --mmd always wins. If there is no --mmd but a disc is given, I find the stage's file on it. With neither, I check Word RAM. Only after that do I fall back to the chooser or to an error. I put the disc case first as its own branch, and a helper, MmdOnDisc, returns the file's bytes, which then go to RipTiles256x256. That bypasses DecodeMmd, so the helper has to do its own size and header checks. Extracting the file to a temporary path and reusing the --mmd path would also work. I would rather read it straight from the image with disc::ReadDiscFile, capped at kMmdBytesNeeded.

MmdOnDisc has three failures, and each error names the file involved. First, CdStageFileName finds no stage in the state, and the error names the state file. Second, the disc holds no file with that name, and the error names the disc. Third, the file is shorter than kMmdBytesNeeded or IsLevelMmdHeader rejects it, and again the error names the disc. Every one of these messages ends by suggesting --mmd as the way out. On success I add a LargeTilesFrom notice naming the stage file and the disc's file name only, not its full path. I get that name through std::filesystem::path using u8string, so non-ASCII names survive the trip.

Word RAM can be empty, because many formats don't keep it. It can also hold another program, such as the menu or a special stage, so IsLevelMmdHeader decides whether I use it. When I take the tiles from there, I add a notice saying so. There is one case I need to split out. If Word RAM is present but holds no level and there is no chooser, the error should say that plainly, so the user knows the state was inspected. If there is no Word RAM at all, the old message stays, extended to also mention --disc IMAGE. The chooser path stays as it is.

Other pieces have to move with this. LoadRequest needs the disc field and NoticeWhat needs LargeTilesFrom. ReadMmd should check the header with CheckMmdHeader, so that a disc image passed to --mmd is refused with a hint to use --disc. The command line needs a --disc option, rejected for kinds other than cd. The state reader has to read a Gens Mega CD state far enough to reach its Word RAM. The header comment on Load should list the new errors.

Tests should cover several things. A sample disc built with xorriso, when it is available, should give sheets byte-for-byte identical to those from --mmd. The notice line should read "large tiles from R11A__.MMD in sample-cd.cue". A disc passed as --mmd should fail with exit status 1 and write no output folder. A CD state given with nothing else should now produce the load error, with exit status 1, naming both options. --disc should be refused for other kinds.